I need to confirm what the config patches will do without scraping their output or copying their literal strings. For the web config, that means the value the rewrite gives each recognised key, and which missing-settings lines it would still add for a given set of keys. For the server config, it means the exact CrsUri element it inserts. Any answer must come from the same tables the rewrite uses, so it cannot drift from what is actually written.

Today `rewriteWebConfig` works from two tables. In `recognitionTable`, each `KeyRow` has a key, an optional mark, and a `replacement` that is either the `copied` sentinel or a `ComposedLine`. A `ComposedLine` either points at a `WebConfigParams` member through `value` or carries a fixed `value="..."` in its text. `missingSettingsBlock` pairs each mark with the line to write when the mark is absent. The only way to get at this knowledge is to run the whole rewrite.

I'll add queries that read those same tables. For a key, return the first non-copied row's value: the params member if there is one, otherwise the text between the quotes after `value="`. That parse relies on every fixed line containing `value="`, which I still need to confirm for each row. Copied or unknown keys give nullopt. For missing settings, I'll collect marks as bits in an `unsigned long`, with a `static_assert` on `markCount()`. Missing lines are then composed in block order as text, or as text plus the param plus `valueEnd`, and this must match the rewrite's own composition.

On the server side, I'll split `crsUriLine` into an indent and a shared `crsUriElement`. The written line should stay byte-identical, provided `writeLine` joins the pieces without a separator, which I need to check.

Tests should pin down three things. First, the value for param-backed keys, fixed keys, copied keys and unknown keys. Second, that the missing lines equal the block that `rewriteWebConfig` writes. Third, that the server output is unchanged.